The rating list can only be saved as CSV, while the stakes grid and the statistics already export to .xlsx. I want the rating exported as a spreadsheet as well, from the ratings page and from the command line (`export rating FILE.xlsx`), in the list's own order and efficiency mode. Numeric columns should arrive as real numbers in Excel, not as text.

The sheet builders in this file turn a row source into a TSheet with typed columns. StakesSheet does this from a TStake accessor. For the rating the workspace already gives me the texts each row shows, as TRatingRowTexts through RatingsRow, and RatingColumns gives me the captions. Building the sheet from those texts keeps the export matching the list, including its order and the current efficiency mode, with no need to recompute anything. The columns default to Integer. rcName is Text. rcAverage is Real with 3 decimals. rcProfit and rcAverageProfit are Real with 2. Every column from rcEff0 onward stays Text, because those cells hold a per cent sign, or a count in the first mode. The remaining cells go through SetNumberOrText, so a non-numeric text falls back to text.

Beyond this file I need a declaration in the header, RatingsXlsExport on TWorkspace, a CLI subcommand and a bound UI command. The test should check that the sheet is named "Рейтинг", that A1 holds the first caption, and that the counts in row 2 have numeric cell type.